Several UI page tests declare a local `Model& m = p.unit().model();` and never use it. This causes unused-variable warnings in the test build, and they may grow into errors under stricter warning settings. The tests should build cleanly, with nothing else about them changed.

In the DynEq test `GainStaysWithinTwelveDecibelsByEditSliderAndDrag` and in `BandEditsGoThroughTheBandSetAndSelectTheBand`, each body binds `m` to the unit's model. The checks then go through `p.Left()`, `p->Graph()` and the typed control helpers, and never touch `m`. The same dead binding shows up in the OutputPage caption test and in four EffectPage tests, which read state through `p.img()`, `p.echo()` and `p.reverb()`. These bindings are probably left over from an earlier way of reading state.

The simplest fix is to delete each unused declaration rather than mark it `[[maybe_unused]]` or cast it to void. Nothing reads `m`, so keeping it would only hide dead code. The other tests in these files that do use a model reference should keep it, so I should search each file and delete only the ones with no later use. Removing a binding made through a reference leaves the test's behaviour unchanged. I need no new test; a clean rebuild with warnings enabled, with every test still passing, confirms the change.